The one-shot verification call uses too much stack. The polynomial scratch space of the digest check sits on the stack at the same time as the key preparation's own buffers. That matters on small or embedded stacks. Peak stack should be the larger of the two phases, not their sum.

verify_digest declares four local arrays: w and w1 of K*N uint32_t each, plus c_saved and c_new of N each. Together that is (2*K + 2)*N uint32_t of polynomials. The one-shot path probably prepares a VerifyKey with prepare_verify_key and then calls verify_digest, perhaps right from the same function. If the compiler inlines verify_digest there, its arrays join the caller's frame. They then coexist with whatever scratch the key preparation left on the stack, and peak usage becomes the sum of both phases. Marking the function [[gnu::noinline]] keeps its frame separate, so it only exists after preparation has returned.

I could instead move the arrays into a caller-supplied workspace or a static buffer. That changes the API, and a static buffer gives up reentrancy. The attribute touches neither, and the verdict logic stays the same. The attribute is GCC/Clang syntax; other compilers ignore unknown attributes. The comment should say why the attribute is there. A test should compare the one-shot call's stack high-water mark against the two-phase calls, and check that verdicts are unchanged.